The first entry in the `rules()` table, the prontuário/registro/MRN pattern, has its `Regex::compile` call wrapped onto a separate line. Its neighbours all sit on one line. Join it onto one line so the table reads uniformly, and leave the pattern and how it behaves untouched.

In `rules()` each `Rule` entry gives a `Regex::compile` call with a raw-string pattern, then the rule name, then the replacement token. The prontuário rule is the only one where the call opens a paren and puts the pattern on its own indented line. That looks like a formatter's choice rather than anything meaningful, and it makes this entry look different from the cpf and data entries. I'm joining it onto one line and keeping `"prontuario", "[PRONTUARIO]"` on the continuation line, unlike the data entry, which keeps its name on the first line.

I have to keep the pattern text byte-for-byte identical. That includes the possessive `[:\s#nº°.\-]*+`, which the comment above ties to avoiding quadratic time on long runs of "-" or ".", and the non-ASCII characters á, º and °. This is formatting only, so no other code needs to change and no behaviour changes. The existing redaction tests should still pass. It is probably worth rerunning any test with a long separator run, just to confirm the pattern survived intact.